The end-to-end test for a killed setup run checks that no result file, stray log lines or install directory are left behind. It never checks that a later run still works. We want it to show that a fresh install succeeds normally after a killed one.

Today, AKilledRunLeavesNoResultFile checks three things after the run is killed: resultPath_ does not exist, the log holds only firstLogLine(kSelf), and installDir_ is absent. Those checks look at what is left on disk. They do not prove the next run can proceed. A killed query could still leave something behind that a second install trips over, such as a lock, a half-written temporary file or a stale log handle. The current assertions would miss that.

I am extending the same test rather than writing a new one, because the killed state only exists right there. I publish version 1.4.0 with launcherFiles, install it with kSelf, and require exit code 0, printing the output and log if it fails. I also require tree(installDir_) to equal expectedTree(files), so the second install's layout is checked and not just its exit status. If the retry fails, the setup code probably needs a fix, which still needs a look.